The result card test that checks every line of a full card stays inside its panel only covers English and the "won" title. Other shipped languages have longer titles, such as "REPLAY TERMINÉ" and "¡HAS GANADO!". A card in one of them could spill past its panel and the tests would not notice. The check should cover every shipped language and every card title: won, died, replay over and paused. It should do this with both the keyboard and pad choice lines. The language should be left back on English afterwards so other tests are not affected.

Right now EveryLineOfAFullCardStandsInsideItsPanel loops only over the two choice sets, kChoices and kPadChoices. It always passes ResultCard::kWon as the title and never touches the language. So the bounds check only proves the English "won" card fits. The translated titles are what is most likely to push a line wide. The widest are probably "REPLAY TERMINÉ" and "¡HAS GANADO!", and neither is exercised.

I'll widen the existing loop rather than write a new test, because the body already builds a full card with the long score line, the place line and the not-saved line, then checks the bounds. I'll run one flat index over Language::shipped().size() * 8. Dividing by 8 picks the language, which I switch with Language::choose(code). The index mod 4 picks one of kWon, kDied, kReplayOver and kPaused. Whether the index mod 8 is below 4 picks kChoices or kPadChoices. That gives every pairing without nesting three loops around the body. I'll add a SCOPED_TRACE with the language code and the title so a failure says which case broke. The Texts::Ref values must be read after choose, so that they resolve in the current language. That is why the titles array sits inside the loop.

After the loop I'll call Language::choose("en") so later tests see English again. It is probably worth checking whether the fixture should reset the language instead. One risk is that a failing ASSERT inside the loop returns before that reset. The other assertions look like EXPECTs, so that is mostly fine. The test should pin down that every line in every language and title fits in the panel, and that the save line still uses the smaller font.